The result of reading a report, and results in general, can be built half-filled or left inconsistent. Callers set ok, reason, value and path by hand, and a success can carry a stale reason or a failure a leftover value. A failed read should always say why and what kind of problem it is. A successful read should carry no failure kind that anyone relies on.

Today ReportRead is a plain struct deriving from Result<std::vector<ComponentStatus>>, with a public problem field that defaults to NotAReport. The Read template default-constructs one and assigns value, or ok, reason and problem, in place. ReadReportFile then patches path afterwards, setting it empty on success and to pathText on failure. The GUI builds one by hand too: it copies a resolve failure's ok and reason and sets problem to Unreadable. Nothing stops a caller from setting ok to false and forgetting the reason or problem.

Result itself is becoming construct-only, through Success and Failure with ok(), reason() and value() accessors, so ReportRead follows suit. It becomes a class with a private constructor and two named makers. Read takes components. Refused takes the problem, the reason and an optional path. problem() is meaningful only when !ok(). Read then passes pathText straight through to Refused. The GUI can no longer default-construct a ReportRead, so it keeps a std::optional for the resolve failure. A test should check that a refused read keeps its problem, reason and path, and that a successful file read has an empty path.